Several source files, including the resource helpers in the Halix namespace, put one-line function bodies on the signature line, run some statements past the line limit and indent access specifiers inconsistently. This does not match the project's formatting style. Reformat them so that formatter output is consistent and diffs stay clean, without any change in behaviour.

In this file, ResourceExists, LoadResourceLines and LoadResourceJson are each written as a single line with the body inline. The other functions here, such as ResourceNames and WriteResourceToFile, already put braces on their own lines. The inline form probably comes from an older formatter setting that allowed short functions on one line. The same thing shows up in other files: short JSON and INI helpers, the TReplay chunk getters, long conditions that pass the column limit, and access specifiers sitting flush left instead of indented by two.

The fix is to expand each short function into the brace-on-its-own-line layout and leave the bodies exactly as they are. Pointing the formatter config at the current style and rerunning it on the affected files is better than hand-editing only the worst spots, because a partial pass would bring the inconsistency back on the next save. Nothing about semantics changes, so no test needs to pin new behaviour. The existing tests just need to build and pass unchanged. A formatter check in CI would keep the layout from drifting again.